When a push button has keyboard focus, pressing Return presses the dialog's default button instead of the focused one. Return on a focused push button should press that button, as Space does. Check boxes, radio buttons and fields should still pass Return on to the default button, so keyboard users get what they expect.

In WindowPerformKeyEquivalent, an unmodified Return, KP_Enter or ISO_Enter already goes to some focused controls before the default button. These are a link (through mouseDown), a painted control that answers it, and a toolbar button. A focused LCocoaButtonImpl is not in that set, so Return falls through to the search by key equivalent and clicks whichever button has "\r". I plan to add a check before the others: when the first responder is a button that is enabled, not hidden, and whose takesReturn() is true, it gets the press. takesReturn() leaves out check boxes and radio buttons, so Return still reaches the default button from them. If the key is held down, only the first event should click, so I skip repeats but still return true. That stops a repeat from falling through to the default button.

Once a focused button handles Return, a dialog whose first focus is on Cancel or Help would answer Cancel to Return. To prevent that, the window moves first focus to the default button when it opens (focusDefaultButtonFirst). Tests should cover: Return on a focused push button clicks it once, Return on a check box still triggers the default button, held Return does not repeat, and a disabled or hidden focused button does not take Return.